Two rough edges in the I2C window need fixing. After picking the ZN3740 preset, pressing and releasing a slider should write the value it shows, just as after a user drag. Clicking the supply panel's VCC update button with no level selected should send nothing and leave the button usable, not stuck disabled or sending a bogus level.

The sliders write on MouseUp only while they carry a "touched" flag, and an Enter commit in a hex field clears that flag. The ZN3740 preset moves the sliders programmatically, and probably does not set the flag the way a user's move does. So a plain press-and-release right after the preset may write nothing, or not what the slider shows. I want the preset to leave the sliders in the same state a user drag would. Then Slider1_MouseDown(3) followed by Slider1_MouseUp(3) writes exactly one request, 0xA0, 1, 1, 0x03, 0x00. The existing Enter-commit part of the test still has to pass after this.

In cmdUpdateVCC_Click, the handler probably disables cmdUpdateVCC and then reads the selected level from CboVCC. With an empty list there is no selection. The handler should return before sending anything to address 0x09 and re-enable the button. The extended SupplyPanel test should clear the combo and the transcript, click, and then assert there are no 0x09 requests and that the button is enabled.